The test helper that asks the model for a plot quietly accepts a segment number the model doesn't have. It then reads segment start and end values from arrays that may have nothing valid there. A bad segment in a test should stop the test loudly instead of plotting a nonsense range.

RequestPlot in the test helpers takes a segment argument. Zero means all segments. Any other value reads PlotStart and PlotEnd from m.SegStart and m.SegEnd at that index, and a positive one also sets CurSeg. Nothing checks the index. A negative value, one above m.NumSegments, or one past model::kMaxSegments either reads a stale or unused entry or runs off the end of the array. The test would then go on with a range nobody intended. A wrong segment number is a mistake in the test itself, so I want qFatal with the segment number rather than a clamp or a silent fallback to the full range.

While I'm here I'll set the defaults of 0 and 360 first. Only for segment > 0 will I overwrite them from the segment arrays, using a single size_t cast. That replaces the two repeated ternaries. The spectrum branch still overrides the range afterwards, so spectrum plots behave as before. Segment equal to NumSegments has to stay valid, so the bound checks are strictly greater-than. Any test passing an out-of-range segment will now abort, and I'll probably need to look at the existing callers to make sure none of them already do.